When a large folder opens, the background reading of its keys starts right away. It competes with the window for processor and memory while the window paints the folder's first screen. With a grid of a million rows, whose memory faults in at that moment, this makes the first paint noticeably slower. The key vector also grows step by step, so it is moved in memory again and again while the window works beside it. The first screen should appear as quickly as it would with no background reading, and the keys should still be ready promptly when they are needed.

Right now KeyPrefetch starts its thread in the constructor, and run() opens a side connection and walks the keys at once. take() only joins the thread, and stop() sets m_stopped and interrupts the published handle. Nothing holds the reading back while the folder's first screen is painted, so the two compete during the most visible moment. m_keys also starts empty and reallocates as it grows. That copying costs memory traffic at exactly the wrong time.

I plan to have run() wait a short fixed delay, kStartAfter at 150 ms, before it does any work. The wait is a condition_variable wait_for on a flag guarded by its own mutex. I do not want to sleep the thread, because take() has to cut the wait short: if the keys are asked for sooner, the caller would otherwise block for the rest of the delay on top of the read. stop() also has to wake the thread, so the destructor does not sit through the delay. Both go through a small wake() that sets the flag under the lock and notifies. When the wait ends, run() checks m_stopped. If the prefetch was stopped, it sets m_ended and returns without opening the file. For the growth, I pass an expected count into both constructors and reserve that much before reading. KeysetResult::follow supplies it from m_total. That total is only approximate, so reserve is a hint and pushing past it still works.

Tests should cover four things. take() called right after construction returns without waiting out the delay. Destroying the prefetch during the delay returns promptly, and the file is never opened. A stop that lands between the wait and the open is still caught, either by the m_stopped check or by the interrupt. The keys read are the same whether or not the expected count matches the real count.